When the application runs on a system where 宋体/SimSun and 隶书 are substituted with the Linux Chinese faces (AR PL UMing/UKai, WenQuanYi Zen Hei, Noto Serif CJK SC), Latin text in those fonts comes out monospaced like a typewriter. Shortcut labels such as "Ctrl+P" look like "Ctr1+P", and "iiii" is as wide as "WWWW". Latin letters in these faces should be proportional, as on a real Chinese Windows system, while hanzi still come from a Chinese face.

Today substituteWindowsFonts maps 宋体, SimSun, 新宋体 and 隶书 straight onto lists of Chinese faces. Those faces carry Latin glyphs of one fixed width, so Qt draws every letter, digit and symbol from them. The result is fixed-pitch Latin: "l" and "1" run together, and narrow letters take as much room as wide ones. The cause is only the order of the substitution lists. Qt looks through a substitution list in order and takes each character from the first face that has it. If I put proportional serif faces first, Nimbus Roman and then DejaVu Serif, Latin comes from them. Hanzi, which those faces lack, still fall through to the UMing/UKai/WenQuanYi entries. I build one shared latinSerif list and prepend it to both song and li, rather than duplicating names or changing individual widgets' fonts. If neither serif face is installed, the Chinese faces still cover everything as before. The other names that reuse song probably pick this up too, but that needs a look.

The test should lay out a mixed string, "Ctrl+P iiii WWWW 中文说明", in each family at 10.5pt. From the glyph runs it finds the face drawing the longer Latin run and the one drawing the hanzi. It asserts that hanzi come from some face, that the Latin face differs from the hanzi face, and that "iiii" is narrower than 0.6 of "WWWW". That last check is what fails for a typewriter face. The test needs QTextLayout, QGlyphRun and QRawFont includes.